Loading a stored correction for editing writes straight into the wizard's plain state struct. The model that owns that state never hears about it, so panels, grids and plots that listen to the model can show a stale design after a load. The same happens in other places that hold a mutable reference to the state, such as the name dialog's context and the preset list. The load-for-edit path should change the design through the wizard's model, so every view is told. Its tests should still check the IR question, the written response file and the refused-response message.

Today LoadEdit takes a WizardState by mutable reference and edits it in place. That covers the settings, the rows, the reset-unused flag and, on a yes to the IR question, the response. The owning dialog keeps a WizardState& into its WizardModel, and the name dialog's Context and PresetList each hold a WizardState& or pointer too. Any of them can write past the model, so listeners subscribed through WizardModel::listen get no Change for those edits. The model already sends Settings and Design parts for its own setters. The missing notification is the cause of the stale views, not some missing view code.

The fix I want is for WizardModel to be the only writer. LoadEdit should take a WizardModel& and go through its setters, or through load for a whole state. Callers then keep only a const WizardState& for reading. I could instead keep the mutable reference and call some "notify everything" after each edit. But that leaves every writer responsible for remembering to do it, which is exactly how the problem arose. Making the reference const lets the compiler find each write that bypasses the model. In the same spirit, Context::state becomes Context::model, PresetList takes the model, and the dialog's state_ becomes const. The dialog's single colour subscription probably widens into a general model view.

In the tests, each WizardState local becomes a WizardModel built from DefaultWizardState(), plus a const reference to model.state() for the existing checks. The "No" branch must still return false and leave Settings equal to the default with ResetUnusedFilters false. The "Hall" branch must still write the IR temp file, and ReadIrFile with VersionCheck::Required must read it back. The repeated-frequency response must still fail with exactly one message: "Wrong file format" and the point-3 frequency text. The state must stay unchanged, so a refused load must not touch the model halfway. The reference into model.state() has to stay valid across load, which probably means load assigns in place rather than replacing storage. That needs a check.

The name dialog tests can no longer poke at state_ directly. A small helper that copies the state, edits the copy and loads it back stands in for the panels setting things up. Elsewhere, the model's tests should pin down which Part each setter tells. They should also pin down that a store tells nobody, and that a view leaving while the model is telling is not told again.